When the catch-up CPF pass meets an earlier month's additional wages and that month has no rate row, no CPF is priced. The AW is still counted as paid, though, and the CPFMAX message still appears. That unpriced AW should stay unpaid so a later run with the rate row can catch it up. When nothing at all was priced, there is no adjustment to flag, so the message should not appear.

Today ContributeOnPriorMonthsAw walks the earlier months with AW and calls priceEarlierMonth for each. On success it adds the employee and employer amounts to PriorMonthsEmployeeCpf and PriorMonthsEmployerCpf. On failure it does nothing more. When PriorMonthsState restores the run, PriorMonthsAwPaid still holds the whole AW, and CpfAwSubject is set from it. A month that bore no CPF is therefore marked as paid, and a later run with the rate row would skip it. The pending CPFMAX message also stays even though nothing was adjusted.

The state object already restores everything on every exit, so it is the natural place for the fix. In the failure branch I record the unpriced take and subtract it from PriorMonthsAwPaid during the restore, before CpfAwSubject is derived. I also track whether any month was priced. If only unpriced AW was met, I clear PendingMessage. A mixed case keeps the message and counts only the priced AW.

Tests should cover two cases. With May alone and no rate row, CpfAwSubject should be empty and there should be no message. With May's 2000 beside September's 1000, CpfAwSubject should be 1000 and the message should remain. The header comment needs the new rule too.